When the user agrees to a file outside the machine's own folder, that yes now covers every later use of the file, whatever those uses do. A file agreed to for reading can end up written, and a file agreed to with one use writing it can end up written by more uses, all without a second question. The yes should cover only the access the question named and the uses that wrote the file at that time. Anything beyond that should be asked again, so the user always knows what an outside file will be used for.

Today a `PlannedFile` holds `outside` and `agreed` and folds each use's access into `access` as the strongest any use needs. `Place` resolves a path, judges its place and kind, and adds or finds the planned file. Once `agreed` is set, nothing compares what the user agreed to with what later uses need. A disk image first reached for reading and later for writing, or reached again through another image's chain, keeps the old yes. The cause is that the plan records only that the user agreed, not what the agreement named.

I am adding `agreedAccess` and `agreedWriters` to record what the question covered, a `writers` list of the uses that write the file, and a `cd` flag for when some use reads it as a CD. `Place` takes the index of the use that reaches the file, whether directly or through its image, so every need can be tied to a use. A new `Need` step adds that use's kind and access to the file. If the file was agreed to and the access is now stronger than `agreedAccess`, or there are more writers than `agreedWriters`, the agreement no longer holds and the file goes back to the user. I prefer this to re-asking on every new use, which would nag, and to asking only once all uses are known, because the planned files are met one at a time. The same file reached twice by the same writing use should count once in `writers`.

Separately, `PathClass`, `ClassifyPath` and `LiesInFolder` judge names only, so they belong with the other path helpers in the platform path names header, alongside a shared `PathStartsWith`. Their tests should probably move with them. Tests here should check that a yes for reading does not cover a later write, that a second writer brings a new question, and that a need no greater than what was agreed asks nothing again.